Finding a built-in message definition by its class name (e.g. "ZH308V0900") is re-implemented as a hand-rolled loop over the registry in several places: the catalogue printer, two BuiltIn helpers and tests. The registry should answer "which definition has this class" itself, so all callers share one lookup and one ordering rule.

PrintCatalogue binds Berichtdefinities::Standaarden() to a local. With no class given, it prints every definition. Otherwise it walks the list comparing Klasse() and prints the first match. Two BuiltIn helpers do the same walk and throw when nothing matches. A test file keeps its own null-returning BuiltIn, and the export test uses std::find_if. These copies can drift apart, for example on which duplicate wins. The header already says that of two definitions with the same class the first is used. I'll add a static FindKlasse next to FindBericht. It returns the first definition in Standaarden() order, or null.

Returning a pointer rather than throwing fits the existing FindBericht and lets each caller decide. PrintCatalogue falls through to UnknownClass, and the BuiltIn helpers keep their runtime_error. The local standaarden variable then only serves the full listing, so I call Standaarden() there inline. The local test BuiltIn goes away, and the export test uses the new lookup with ASSERT_NE against nullptr. Tests should pin down that a known class is found, that an unknown one gives null, and that after user layouts are installed the lookup reflects the composed registry.